Our casting helpers include an interface query, Supports. It answers whether an object's class derives from an abstract "interface" class that names a GUID in a static IID member, and it can hand back that interface pointer. It adds weight without earning its place: it is a thin wrapper over dynamic_cast, and it makes every interface declare an identifier that nothing reads. I'd like the interface query retired from the casting helpers. The window-stack test file should stop exercising it, so only the real small queries remain covered there.

Today Supports comes in two template overloads next to As. The first takes an instance and an out-pointer, static_asserts that I::IID exists, sets Intf to dynamic_cast<I*>(Instance), and returns whether that is non-null. The second declares a local pointer and forwards to the first. The GUID is checked only for presence, never compared, so the query is exactly a dynamic_cast plus a requirement to spell out a GUID. Callers who want the check can write the dynamic_cast themselves. As already covers the throwing variant.

I am removing both overloads outright rather than keeping them with the static_assert relaxed. Relaxing it would leave a second name for dynamic_cast, which is the redundancy I want gone. In the test file, SmallQueriesAnswerAsDocumented currently builds an IProbe interface with a GUID IID and a TProbed class deriving from TObject and IProbe. It checks that Supports finds the interface, that the returned pointer calls Probe() and gets 7, that a plain TObject yields false and nulls the out-pointer, and that a nullptr instance yields false. All of that goes, along with IProbe and TProbed. The Guid.h include was there only for that GUID, so it goes too, and the header comment stops listing Supports among the small queries.

The remaining test still pins GetAsyncKeyState for a held and a released key, a toggle key reporting no toggle bit, and an out-of-range key. It also still checks MessageBeep's return. Other callers of Supports elsewhere in the project probably exist and still need a look. Each should become a dynamic_cast, or As where a failed cast should throw. Any interface class that kept an IID only to satisfy the static_assert can probably drop it.